The process record keeps each measured channel's data scattered over parallel arrays such as AdcCode, CalValue1 and CtrlStatus, indexed 1..4. One field, DialogChannel, serves two purposes: it picks the calibration channel and it picks the status subject. This makes the record hard to follow. The record should hold one coherent part per channel, and each dialog should track its own subject.

Today IndicateCalibration reads the live converter code from p.AdcCode[ch], with ch taken from p.DialogChannel. ShowStatusLine uses the same DialogChannel to decide whether its sink should show a line. So opening the status view and opening calibration both move one shared field. The calibration form already guards against that, comparing Process.DialogChannel with its own Channel. With the record now in per-channel parts, the live code lives at p.Channel[ch].AdcCode. I rename the calibration side to DialogSelector, and the status line gets its own StatusSubject, so the two dialogs stop sharing a field.

In this function the change is only the field and the index path. The 1..4 bounds check stays, and the out-of-range case still gives an empty string, because Channel[0] probably stays unused. OpenCalibration, the form constructor and SetCodeLabels all need the same renames. A test should open calibration on one channel, move DialogSelector to another, and check that the blinking code still shows that channel's AdcCode.